The match chart window is English-only. Its heading, top bar buttons, File and Window menus, house system submenu, tab titles and the Male/Female choice are all written as fixed English text, so a translation installed for the application never reaches this window. The report windows and the person form are getting the same treatment at the same time. Every caption a user sees in this window should come out in the user's language when a translation exists, and stay in English when none does. Object names and behaviour must not change.

Today MDIForm1 builds its user-facing text straight from literals. The heading label is a QStringLiteral, as are the wheel window's title, the five tab labels, the Male and Female combo entries, the File, Window and House System menu titles and the help menu captions. TopBarButton turns its caption with QString::fromLatin1. The menu entries pass bare char strings to shell::NamedMenuEntry, and the house system captions live in the constexpr kHouseSystemEntries table. None of these goes through Qt's translation lookup, so lupdate finds nothing here and an installed translator has no effect.

The fix is to route every visible caption through QCoreApplication::translate with a single context, "MDIForm1". I use an explicit context rather than tr() for two reasons. First, the table and TopBarButton live outside any class, in an unnamed scope, so tr() is not available there. Second, a fixed context string keeps every message from this window in one group for translators, whether the text is written inline or far from where it is shown. The report windows follow the same pattern with their own "ReportWindow" context, so this keeps things consistent.

Strings that are defined in one place and shown in another need marking rather than translating where they are written. The constexpr table cannot call a runtime function, so its captions are wrapped in QT_TRANSLATE_NOOP("MDIForm1", ...). MakeHouseSystemMenu then translates entry.caption at the point of use. TopBarButton keeps taking a const char*, and the three callers mark "&Print", "&Back" and "&Exit" the same way, so the function can translate in the same context. For the File menu, I change the entry lambda's caption parameter from const char* to const QString& and translate at each call site. That keeps the literal visible to lupdate next to its meaning. I still need to confirm that NamedMenuEntry takes a QString, or has an overload that does, so both call forms still compile.

Object names are different. Names like "cmdPrint", "mnuHousesKoch" and "picTop" are identifiers that tests and lookups rely on, not text for the user. They stay Latin1 or QStringLiteral and are not translated. Mnemonic ampersands stay inside the source strings, so translators can choose their own accelerator letters. A few texts repeat under the same context, such as "&Print" on the button and in the menu, and "Chart Wheel" as both window title and tab. lupdate merges each into one message, which is what I want here. The "Houses &of:" caption handed to shell::AddCaptionedChoice is still a bare literal. I need to check whether that helper translates it itself, and in which context, before I leave it as is.

Translation happens once, when the widgets are built. A language switch while the window is already open is not handled by this work. The rest of the project needs matching work that is already under way. The report windows translate in AddButton under "ReportWindow", with their callers marking captions in that context. frmPerson marks its row labels and hints. The wheel file helpers use a "WheelFiles" context. Each .ts file must be regenerated so the new MDIForm1 messages appear in it.

A test should build MDIForm1 with no translator installed and check that every caption still reads exactly as before. That covers the heading, the buttons, the tab texts, the menu titles and entries, and each house system action, along with their objectNames. A second test should install a small translator for the "MDIForm1" context that maps, say, "&Koch" and "&Print". It should then check that both the house system action and the top bar button show the translated text. That proves the marked table and the const char* path are actually looked up.